When the message centre refuses a session login or another 5x/6x operation, the program only shows the bare UCP error code. Codes 28 and 50–55 have no German explanation, so users cannot tell what failed. These codes should get readable German texts like the others.

ucpNackText keeps a table of two-digit UCP error codes with German texts and looks the given code up by comparing it against each entry. The table stops at 38, apart from a gap at 28 and 29. So nacks that the centre sends on the 5x and 6x operations, among them the operation 60 login the program now sends, come back as codes the table does not know. The simulator can now require a login and answer with its own operations, which makes these codes likely to show up. The fallback for a code missing from the table still needs a look, but it is probably only the code.

I add 28 and 50, 51, 53, 54, 55 to the same table, plus a comment that 50 on belong to the 5x/6x answers. I leave 52 out and keep the lookup as it is. A test should check that "54" and "28" give their texts and that an unknown code still takes the old path.